Lorimex's end of the local link to Sentamo reads everything the page sends on the link's own thread and queues each message to the handlers. While a request runs long, incoming messages probably pile up in memory with nothing slowing the page down. Messages should instead be taken off the link only as fast as the handling thread gets to them. A closed page must still be noticed at once, even mid-request, so that its pending messages are not handled. The device must still be logged out only after everything sent before the close has been passed on.

Today ListenThread owns a QLocalSocket that lives on the "local link" thread. On readyRead it calls readAll, feeds the bytes to PipeFrameReader, and emits recvMsgSig for each payload; the dispatcher receives these through a queued connection on its own thread. The link thread therefore drains the socket however busy the dispatcher is, so the kernel buffer never fills and the page is never held back. disconnectSig does two jobs: it runs onPageGone directly on the link thread and onDisconnect blocking-queued on the dispatcher. Writes already bypass the socket object through LinkWriter on the raw descriptor.

I plan to split reading from end detection. The QLocalSocket will only connect. I take a duplicate of its descriptor with F_DUPFD_CLOEXEC, make it nonblocking, and abort the socket. A reader object that lives on the dispatcher's thread reads and deframes the messages, and its signal is forwarded directly as recvMsgSig, so reading keeps pace with handling. The link thread must not wake for plain data, so a QSocketNotifier on the descriptor itself will not do. Instead I watch an epoll set registered only for EPOLLRDHUP, and hang-ups and errors are reported anyway. That epoll descriptor becomes readable only when the link ends. It probably stays readable after that, so m_bLost has to guard onLinkLost against running twice. Because the two jobs now fire at different points, the page-gone notice becomes its own pageGoneSig, emitted before the unread rest is handed on. runLorimex must connect onPageGone to it and pass dispatcher->thread() to start. The broken-frame handling moves into the reader, which still needs a look.

Tests should pin down several things. A long-running handler must not delay pageGoneSig. Messages sent just before the close must not be handled after the page has gone. disconnectSig must come only after every earlier message has been passed on. Incoming data alone must not wake the link thread. isConnected must reflect whether the connect succeeded.